At start-up the terminal checks that the plant database has every table and column it uses by sending one probe per table. Each probe is a round trip, and together they take up a noticeable part of the start. The usual case, a complete plant, should be confirmed with a single statement. A plant that is missing a table or a column must still fail exactly as it does today: the first unreadable table is named, along with the reason its own probe gives. This must hold on the embedded SQLite file and through the ODBC driver.

Today `CheckPlantTables` goes through `TablesTheTerminalUses()` and opens `TableProbeStatement(use)` for each entry, a `SELECT` of that table's columns `WHERE 1 = 0`. It stops at the first one that fails and reports that table with `rs.LastError()`. The comment I'm adding puts the count at seventeen statements. On a healthy plant every one of them succeeds, so the per-table detail is paid for on every start and only used on a broken one.

My plan is to build one statement that selects an `EXISTS (...)` of each table's probe text. I'll move the probe text into a shared helper, `ProbeText`, so the combined statement and the single-table statement can't drift apart. I'm using `EXISTS` rather than a `UNION` because the tables have different column lists. `EXISTS` still makes the engine resolve every named column, and `WHERE 1 = 0` keeps it from reading any rows. If the combined statement succeeds, I close the recordset and return `Ok`. If it fails, I fall back to the existing loop unchanged, so the error stays "no plant table X: reason" for the first bad table. I call `CloseRs` before the fallback so the loop starts on a clean recordset. A `SELECT` with no `FROM` works on SQLite. Other servers the project might target probably need a look.

The risk is a combined statement that parses differently through the ODBC driver, or that fails where every single probe passes. In that second case the loop would find nothing to name, and how that case is handled still needs a look.

The test covers both `sqlite` and `sqlite-odbc` fixtures. A whole plant must pass. For the broken cases it damages the fixture file through a separate `QSQLITE` connection: dropping `MK_BUYER`, renaming `TCFUSER.USE_OX`, and renaming `SMP_MAIN.STYLE_NO` over ODBC. That connection is scoped so it can be removed cleanly. The test then checks that the plant error names that table. It also checks that the reason equals what `TableProbeStatement` for that same table reports on the same recordset, and that this reason is non-empty. Asserting the exact message format pins down that the faster path doesn't change what a broken plant reports. The test file needs the DB test support, `SiteCheckDatabase` and `DbRecordset` headers.